Several game tests copy the same polling loop that waits for the first presented frame while tracking peak memory and giving up once it passes the limit. The planted-files test should use one shared wait, so all these tests agree on when a board counts as drawn.

Today this test has its own loop. It sleeps 20 ms at a time for up to 60 seconds. It stops early if the game is reaped, and on each pass it raises `peak_kb` from `game.PeakKb()`. It breaks once that passes `kPeakLimitKb` and sets `drawn` when `lines_in(presents)` reaches one. The damaged-pictures test carries the same loop, so I am moving it into the shared test header, next to `wait_for`. The helper will take the game, the presents file, the limit and a pointer to `peak_kb`, and return whether the board was drawn. Building on `wait_for` keeps the reap check and the time bound in one place. Its bound and interval may not match the old 60 s and 20 ms, which I should confirm.

The helper checks the presents file one more time after the wait. A frame that shows up at the end of the wait still counts, even if the memory limit tripped just before.

In this test the rest stays as it is. The "never drew its board" assertion comes first. Then `peak_kb` is raised once more from `game.PeakKb()` and checked with `ASSERT_LE`. Running the existing tests should be enough to show nothing changed.